A first load of a large song library is slow. Each new song file is read and decoded one after another on the main thread, so startup and the first folder scan scale with the file count and leave the other cores idle. New files should be read several at once. The result must be exactly what reading each file alone gives: each song keeps its own text, title, key and tags, in the folder's order, and UTF-8 and Latin-1 files are still decoded correctly.

Today SongFolderReader::readSongsInDirectory walks the listing and calls songForFile for each entry that is not a directory. songForFile either reuses the previous pass's song through knownSong or constructs a Song from the path and stamp. That constructor's readFile calls TextFile::readFromDisk with the Latin-1 last resort and then builds the SongMetadataScan from the text. All of that decoding and scanning runs serially on the main thread, and it is most of the work of a first load.

I want to separate reading from building. Song gets a constructor that takes content already read: the text (or failure with an error) plus the metadata scan. The reader first collects the song files of the folder in listing order, then reads the text files that no earlier song holds on worker threads, then makes the Song objects on the main thread. Song creation stays on the main thread because m_current and Song's bookkeeping are not meant for workers, and the workers touch only the files and their content. PDFs still go through their own constructor. I use a thread pool of our own rather than the global one, since the global one may be busy with slow work of other kinds. reloadFromDisk and the plain constructors must read the same way through the same helper, so a lone read and a batched read cannot drift apart.

A test should write a few hundred files, some in a subfolder and a fifth encoded in Latin-1, and load them. Each loaded song should match a Song read alone on text, title, key and tags, none should fail, and the order should follow the folder, with the root files first and then Folk.